When an installed copy of the program runs from a folder it can write to (for example when run as root), it writes its settings file into that system folder. Settings should stay beside the program only while it runs from its build folder. Everywhere else they belong in the user's configuration folder. Dropping a single .fcb chart onto the window should also open it.

Today settingsFilePath picks the program's folder whenever that folder is writable and falls back to the configuration folder only otherwise. Writability is a poor signal. An installed program run as root can write its own folder, so it leaves a settings file inside system directories. What I really want to know is whether the program is running from its build folder. A CMakeCache.txt beside the executable marks that, and an installed folder has none. I am adding a buildFolder flag next to writable and choosing the program folder only when both are true. The caller in MainWindow checks the marker, creates the config folder whenever either flag is false, and passes both flags. A test should cover build+writable, build+read-only and non-build+writable, and only the first lands beside the program.

For drag and drop, I am declaring droppedChart so the window's drop handler can pick the chart and stay thin. It accepts exactly one local URL whose name ends in .fcb, matched case-insensitively. Several files, a remote URL or any other extension gives an empty string, so the drop is ignored. The header also needs QList and QUrl includes.